The diagnostic trace header gives no guidance on how it behaves with several threads: who may set the mask and output stream, and when, and whether logging needs a lock. It also doesn't say when a package's lines appear or how long a line may be. Callers must guess. Document this.

The trace class exposes log, SetOutput, ActivatePackage and DeactivatePackage as static members sharing one mask and one output stream. Nothing in the header says what that shared state means with the download worker and the link threads running. So a reader can't tell whether calling SetOutput or ActivatePackage later, from another thread, is allowed. The rules for log are also unstated: which package numbers get through, the length cap and newline handling. I want to write down the contract the program probably already follows: the main thread sets the mask and stream while reading the command line, before other threads start, and everyone only reads them afterward. No lock is needed because each line goes to the stream in one call, and the C library serialises that.

I'd rather document this than add a mutex, because the existing setup order already makes a lock unnecessary. For log I note that package 0 is always written, others only when they share a bit with the mask, and output is at most 2047 characters with no newline added. That limit must match the buffer in the implementation, which I still need to check. I'll wrap the long declaration while I'm at it. A test could pin down package 0 with an empty mask, a bit-overlap match, and truncation at 2047 characters without a trailing newline.